The widening pass in `Codex::IfWideV` is slow on large levels. For every inner non-singular cell it checks all eight neighbours, even though most cells have no singular neighbour and are left alone. It should run faster and give exactly the same result. That means the same labels, directions and widened classes, including when a freshly widened cell sits next to another candidate. Every later stage reads these layers, so any change in output would be a regression, not a speed-up.

Right now, for each inner cell that is not singular, `IfWideV` scans the 3×3 window and counts the singular neighbours, remembering the last one. Only when the count is exactly one does it copy `label` and `dir` from that neighbour and set `cls` to the neighbour's class plus `WIDENED`. That means eight `Singular` checks per inner cell, and nearly all of them lead nowhere.

The pass writes into `cls` in place, so I have to be sure a faster counting scheme sees the same data. A widened class is not singular, and the cell being widened was not singular before either. So widening never changes how many singular cells a window has, and all counts are really counts of the cells that were singular at the start. That lets me, per row, compute a column sum: the singular cells in rows y−1, y and y+1 for each x. The window count is then the sum of three adjacent column sums. Only cells whose window sum is exactly one and which are not singular themselves go on to the neighbour search. That search only has to find the one singular cell. Including the centre in the search is harmless, because the centre is known to be non-singular.

The column buffer is allocated once and sized to `w`, clamped at zero. If h is below three, the loops never run, and if w is below three, only the column sums are filled and no cell is widened. A column sum is at most three, so an unsigned char is enough. A test should compare the result with the old neighbour-counting version on varied grids. The grids should include cells with zero, one and two singular neighbours, singular cells at the borders, and chains where a widened cell borders another candidate. That last case checks that in-place writes do not shift any count.